When a dataset file fails to open, the file descriptor the open left in its record cannot be reached by the caller, so it leaks. This happens in the info tool and in the legacy-format tests, which open many malformed files one after another. Every failed open should leave nothing open behind it. A caller should be able to clean up after both a successful and a failed open.

Right now the Legacy fixture calls k4gOpenFile with a null record, so the library allocates its own. When the open fails, v_ comes back null. drop() only closes and frees when v_ is non-null, so any descriptor the failed open left in the record cannot be reached from the fixture. The info tool has the same shape in show_file. My fix is to have the caller supply the record. The fixture creates one with k4gNewStruct in its constructor, passes it to every open, and frees it in the destructor. drop() then closes through k4gCloseFile when the open succeeded. Otherwise it closes record_->FileDesc directly if it is non-negative. In both cases it resets v_ to null and FileDesc to -1, so the record can be reused. I could instead change the library to close the descriptor itself on failure. That would be cleaner, but it changes behaviour for every caller, and I am not sure all failure paths leave the descriptor in the same state. Keeping the record on the caller's side works with whatever the library does.

This approach relies on the record starting with FileDesc negative, which k4gNewStruct probably guarantees; I still need to check that. It also relies on k4gCloseFile not freeing the struct, which I need to confirm. The fixture's old k4gFreeStruct(v_) after the close hints that closing does not free. show_file gets the same treatment: allocate first, report out of memory if that fails, and on a failed open close the descriptor and free the record. A test should check that opening a malformed file leaves no extra descriptor open after drop().